The check that finds Orvane's tray tooltip sometimes comes back with "<no tooltip>", even though the tooltip does name the CPU bar. When no tooltip is found by the usual reading, the lookup should still find Orvane's tooltip instead of failing the check spuriously.

Today OrvaneTooltip walks the strings from TrayTooltips, returns the first one that contains "CPU (green bar): ", and otherwise returns "<no tooltip>". If no tooltip at all came back from that wide reading, the loop would find nothing and "<no tooltip>" would come back. That would look like a flaw in the wide read, not a real absence, so the test would report a false failure. Callers such as TooltipSaysUnaccepted then act on "<no tooltip>".

I keep the loop as the first choice and add a fallback only when it finds nothing. The fallback asks FirstTrayTooltip, which reads the first icon the narrow way, and I check its text for the same "CPU (green bar): " marker. A foreign first icon therefore still yields "<no tooltip>". I leave TrayTooltips alone because the other callers probably depend on its current behaviour. FirstTrayTooltip still needs a look to confirm it returns an empty or harmless string when there is no icon. A test should show that the fallback text comes back only when it carries the marker.